Settings carried over from the predecessor's old INI files and its registry branch are written straight into the live settings file through QSettings, and that file is synced as a side effect. The settings layer is moving to an in-memory set of values that is saved in one explicit step. Migration should fit that model. It should gather the old values without touching any file, so the caller decides when and whether to save and can report a failed save.

Right now `copy_settings` takes a destination `QSettings` and calls `setValue` for each key that is neither obsolete nor already present, unless a further check skips it. `migrate_old` walks `old_settings_paths()`, then reads the predecessor's native user-scope branch with fallbacks disabled, and calls `q.sync()` whenever anything was copied. That ties migration to a live `QSettings` object and to writing to disk. `open_app_settings` is switching to a `SettingsFile` built from a `QVariantMap` with an explicit `save()` that can throw `base::Error`. That means migration has to stop holding a `QSettings` of the new file at all.

I'll change both functions to fill a `QVariantMap`. They will use `contains` and `insert` in place of `setValue`, and I'll drop the sync. The skip rule keeps working: the first source to supply a key wins, because `contains` now checks the map. The caller then copies the map into the file with `set_value` and saves once, turning any failure into a warning. The header declarations need the same signature change, and any other callers of `copy_settings` still need a look. A test should pin down that a fresh map gets old keys, that obsolete keys are skipped, that an earlier source is not overwritten by a later one, and that the returned count matches the number of inserted keys.